The code that turns an address in a frame's path into "CALL-N" text exists in several places: the exclusion filter, the WIDEn digipeater and the destination helper. Each works slightly differently. It should come from one shared routine, with exclusions and digipeating behaving exactly as today.

Here, IsExcluded relies on a local CallAt. It trims six characters of the unshifted path at the given offset and takes the SSID from the low nibble of the next octet, or 0 when that octet is missing. FrameDestCall does the same thing for offset 0. The digipeater has its own CallText, which works on the shifted frame body, plus a WideNumber that unshifts again. I will generalise FrameDestCall into a shared helper that takes an offset and keep FrameDestCall as a thin wrapper at offset 0. Then I can drop CallAt here and pass kAddressLength for the source address.

The digipeater should then read calls from DecodeFrame's Path, so the decode has to happen before the own-call check and the WIDEn check. The bound stays equivalent: the SSID is present only when the path extends past offset plus kCallLength. Tests should pin down exclusion of a source call with a non-zero SSID, a path too short to match, and unchanged digipeater dupe keys and own-call suppression.